Reading a folder tree whose parent has many child folders is slow, because every folder's documents, attributes, stamp attributes and bodies are gathered one after another. Large trees should be read on several threads, a few dozen folders to a thread. The resulting lists must be exactly what a one-thread read gives. Documents, attributes and stamps must come out in the folders' order, and each document must keep its own attached rows, body size and body extension. Callers and exports depend on that order and on the pairing, so a faster read must not reorder or mix them.

TreeLists::ReadFrom(pack, folder, library) walks the visible folders under the given folder and collects documents, attributes, stamps and document bodies into flat lists. The existing tests pin down what is read: for example, attached rows of visible folders are read once. They build only a handful of folders, though. I want to split the child folders into runs and read each run on its own thread. That work probably sits in the reader, not in this test file. The risk is that results get appended in the order the threads finish rather than in folder order, or that one document's body and extension end up on another.

I am keeping the lists flat and in order instead of letting callers sort afterwards. Nothing in the records says which folder position they came from, and a later sort by id would hide a real ordering bug rather than fix it. Each run should fill its own partial lists, and the parts are joined in run order. That keeps the output identical to the sequential read.

The test I need builds a tree large enough to be split. On top of AddTree it adds 100 children under folder 150; by the test's own note that is four runs of folders. Each child holds three documents. Every document has two attributes and one stamp attribute, and the first document of each child has a TEXTDOCS row with a ".PDF" extension and a blob of child + 1 bytes. The distinct blob sizes are deliberate: if a body landed on the wrong document, the size would show it. The ids come from simple formulas (100'000 + child * 3 + k for documents, document * 10 + a for attributes), so the expected vectors can be built in the same loop that creates the rows.

The fixture's own rows from AddTree still appear in the lists. I compare only the part above a threshold, dropping ids below 100'000 for documents and below 1'000'000 for attributes and stamps, which needs std::remove_if and therefore <algorithm>. The test then checks three things. The three filtered id sequences must equal the expected ones in order, not as sets. Every new document must have BodySize and BodyExtension matching whether it is the first of its child. And ReadFrom must still return 0. Using ASSERT with the DOCID streamed into the message stops at the first mismatch and names the document involved.